The crossing search gives the right first crossing for well-scaled systems. Nothing checks that it still does when the states are expressed in wildly different units, such as factors of 2^40 apart. Such systems are common in practice, and the balancing helper exists to handle them. I want a test showing that, after balancing, a badly scaled system yields the same first crossing delay as the original loop. The header comment on the result's bound should also say what the field holds in each outcome.

The delay margin tests cover a PD loop built by pd_loop and check margin against expected values, plus argument validation in BadTerms. None of them drives crossing_search directly on a similarity-transformed system. Scaling every A_k by S A_k S^-1 with S = diag(1, 2^40) leaves the characteristic quasipolynomial unchanged, so the crossings must be identical, but the matrix entries become badly unbalanced. The intended path is to run balanced() first. The check I need is that balanced(scaled) brings the search back to the loop's result, within 1e-12 of margin(loop, {1}). Running the raw scaled system through the search would mostly test how robust the search is to poor conditioning, and that is not the claim I am making. I am not sure it would pass.

The test loops over both the original loop and the balanced scaled system, so the unscaled case serves as the control. It gives each a work_budget of 100000, asserts that the first outcome is a crossing, and compares first.at.delta. It needs the crossing_search and balance headers. Separately, I am rewriting the comment on result::bound in the search header. For a crossing it holds the crossing's delay. For unresolved, no crossing lies below it. For none, it is +inf.